Time limits in the end-to-end and UI tests are scattered. Each file keeps its own constant or bare number: this helper waits 20 s for a program such as dbus-daemon to start, other tests use 10 s, 5 s or 120 s. They cannot be reviewed or tuned together, for example for a loaded machine under sanitizers. The limits should live in one shared place, and every test should draw on it.

In this helper, a file-local `start_limit` of 20s sets the deadline in two places. One is `first_line`, which waits for the first line a program such as dbus-daemon prints. The other is `await_creation`, which watches the parent directory with inotify until a path appears. When `first_line` gives up, it builds its message from `start_limit.count()` followed by " s". That only reads right because the constant is in seconds. I want this wait to use the shared screen-reader start limit in `testing_support`, as the account flow, Wine, packaging, announcement and soak tests now do for their own limits. I am not adding a copy here that could drift from the rest.

The catch is the unit. I will write the shared limit in milliseconds, so its `count()` is a millisecond figure, and the error text has to say " ms" or it will print a number off by a thousand. I should confirm the shared constant's type before relying on that. Both deadlines must switch together so the two waits stay consistent. Both are still measured from `steady_clock::now()` and checked through `readable`. `using namespace std::chrono_literals` can stay as long as anything else in the file still uses a literal; I need to check that. A test worth keeping: a program that never writes a line should make `first_line` throw, with the limit in the message in milliseconds.